The player misjudges where a file's audio begins when the file has more than one ID3v2 tag in a row, or padding or other junk after its tags. Audio then starts in the wrong place, or a stray sync byte in the padding is taken for a frame. Playback should begin at the first real MPEG audio frame, as a decoder that skips junk would, and this should work when the file is read in windows rather than all at once.

Today the header declares frame header reading, `frame_samples` and the information frame reader, but nothing that locates the audio start. The open probably reads one ID3v2 tag and assumes a frame follows it directly. I want a windowed scan so the player can decide from a buffer of file bytes and ask for more. The scan skips ID3v2 tags back to back, then looks for a frame header. Because padding can hold a 0xFF with a plausible sync, a Layer III header counts only when the next frame's sync follows it, or when the window or file ends first. Layers I and II are accepted on their header alone. The result carries FOUND, MORE or NONE, the offset, and `tags_end`. MORE covers a window that ends in the middle of a tag header, and one whose last bytes may begin a frame header it cuts off.

The open path in the player thread has to resume the scan at `at` with fresh bytes, one card call per step. Tests should pin down stacked tags, junk after tags that holds a false sync, a header split across the window edge, and a file that contains no frame after its tags.